Opening a file costs far more memory and time than the file itself needs. Every load fills the whole line grid, lines times lsize bytes, and copies each line into its slot, even when the file is small. The document storage is moving to lines that take only their own bytes, so loading should keep the bytes as read rather than copy them. A declined partial load must leave the current document untouched. If memory for the line index runs out, the user should see an ordinary "could not read" error, not a half-loaded document. All other messages should stay the same.

Today LoadBytes calls MarkLines, which walks the text once and prints the split warnings and the line count as it goes. It then asks the partial-load question, reserves the grid with ExpectFill, and has ParseLines clear the document and memcpy every line into its fixed slot. LoadFile reads the file into a malloc'd Block, prints the opened and byte-count messages, and passes the block's bytes to LoadBytes. The block is then freed, so every byte is copied once and the full grid is touched.

With the new document, a line can point into a load block that the document keeps. So I want to split the text silently into an index of (pointer, length) records and then hand over the block itself. This splitting can fail for lack of memory, so it has to run before anything is printed. In LoadFile that lets me turn the failure into ENOMEM and send it down the existing kCouldNotRead path, returning kUnreadable before "Opened" is printed. Because the first walk is silent, the messages need a second step. A second walk is only worth it when some line was too long, so WalkLines counts splits. The report step then re-runs MarkLines for its warnings only when the split count is above zero, and otherwise prints just kLinesGenerated. I still need to check that this gives the same output MarkLines gave before.

The shared tail, covering the report, the partial question (still triggered by count.partial or by a NUL byte cutting the text short) and the handover, goes into a local Place helper. LoadFile already owns a malloc'd block, so it hands that over with no copy. LoadBytes receives bytes it does not own, so it copies them into a fresh block of size plus one spare byte first. For an empty input the memcpy is skipped. If the user declines, Place returns before the handover. The prepared index and the block are then simply dropped, and the document stays as it was. Block moves into the document header, since the document now owns such blocks. ParseLines turns into a copy-then-adopt that returns false on allocation failure, so its callers need a look.

Tests should cover a few cases. A simulated index allocation failure must print only the could-not-read message. A declined partial load must leave the old lines intact. Long lines must still produce the same split warnings and count. An empty file, a file ending without a newline, and a NUL byte in mid-file must each load correctly.